When the main window opens, the rise and set table has no starting period tied to today. It starts on whatever the engine defaults to, even though users almost always want the coming twelve months. A second problem is the window's first size: 1180 by 720 can spill past the edges of a small or scaled screen. A third is that dialogs from different parts of the program behave differently with access keys, Tab out of lists, and fitting on the screen. The window should open at a size that fits the screen. Every dialog should behave the same way.

Today the MainWindow constructor registers the standard generators and never sets a rise and set range on FEngine, so it keeps whatever range the engine starts with. I'll add a free function, CurrentMonthRange, that reads QDate::currentDate(). It sets YearStart and MonthStart from today and NumMonths to 12, then leaves the rest of the range to CompleteMonthRange from time/MonthRange.h. I'll call it right after RegisterStandardGenerators. I'm making it a free function and declaring it in the header, rather than building the range inline, because other parts probably need the same default. One is the code that restores a previous run or a document, which should override it only when the user's settings say otherwise. Tests can also compare against it without copying the date logic. It still needs a look whether a restored document or previous run really replaces this range afterwards, as I expect. A test should check that the month and year match today, that NumMonths is 12, and that the end of the range is sensible when the start is December or another late month.

For the size, I'll keep resize(1180, 720) as the preferred size and call FitToScreen(this) after it. That way the window shrinks only when the screen can't hold it. It also deals with screens that are scaled.

For the dialogs, fixing each one in turn would drift. So I'll install a single DialogHabits event filter on qApp, parented to the window. It gives any dialog, from any part of the program, access keys, Tab out of lists, and a fit to the screen. A test should open a dialog from some other part of the program and check those three habits.